The recovery round-trip test checks each field of a read-back record one at a time. Every field added to the record later has to be remembered in the test, or it goes unchecked. The test should compare whole records, so a field that fails to survive the copy is always caught.

Today copyRoundTripsAndDamageIsRefused reads an undamaged copy back and compares path, text, encoding, isUnix, isBinary, caret, written and fileStamp with eight QCOMPAREs. That list is kept by hand. If RecoveryRecord gains a field, the test still passes even when the field is lost on write or read. I also want the test to check whatever the store actually serialises, not just a chosen subset.

I could add an operator== to RecoveryRecord. But RecoveryStore::encode already turns a whole record into bytes, so comparing encode(*back) with encode(record) covers every field the format carries and needs no new code. The cost is that a mismatch prints two byte arrays instead of naming the bad field, which is acceptable here. The damaged branch stays as it is and still expects a QString from the read. The checksum in the store changes at the same time, so this round trip is also what proves the new digest accepts an intact copy.